A key event whose trigger presses another key can make a show hang or crash. If key A's event presses B, B's presses C, and C's presses A again, the presses never end. Two events on one key that each press that same key double the work at every level. Even without a loop, a chain of keys that each fan out can make thousands of presses from a single keystroke. I want a press of a key that is already being handled to be refused, with a line in the log naming the key. I also want one outer press to be able to cause at most a bounded number of further presses, with a single log line when that bound is hit. Chains without loops must still run normally and be written to the key log.

Today `cDemo::key` writes the key log and then walks every event whose trigger matches the code and whose bank fits, running each fragment through `doXML`. A fragment with a trigger presses that key, so it re-enters the same path with no guard. A ring of keys recurses until the stack runs out. A key with two self-pressing events recurses twice at each level. A tree of keys where every key has two events pressing the next one grows exponentially. Nothing tracks which keys are currently being handled or how many presses one keystroke has caused.

I am moving the press logic into a `pressKey` that keeps a small stack of the keys in hand. A press of a key already on that stack is refused with "key X pressed inside its own handling, not pressed again". The character is printed as written in a script, or as its code when it is not visible. Rejecting only on cycles would still let the branching tree explode, so I also count the presses left under the outermost press, starting at `kMaxPressesInsideAPress`. The count refills only when nesting is zero. Once it runs out, or nesting reaches `kMaxKeyNesting`, further presses are skipped. An error naming the outermost key is logged the first time the count runs out, and setting the count to -1 keeps that line from repeating. A refused press writes nothing to the key log, which gives the tests a clean count. `key` still forwards to `cDemoWindow::key` afterwards.

The tests need a small substring counter for the log and key log files. The first case is the chain A, B, C pressing A. A fragment runs its trigger before its children, so the markers come out C, B, A. There should be three key log records and exactly one refusal line for A. The second case starts from a timed event that presses L, where L has two events that each press L. Each L event marker runs once, there are two refusal lines and one key log record. The marker list keeps growing from the earlier case, so I compare against the full list. The third case builds twelve keys, A through L, each with two events pressing the next letter. Unbounded, that would be thousands of presses. With the limit, the key log should hold the outer press plus 1024 more, with the "more than 1024 keys" error logged once.

I delete keylog.txt between cases so each count stands alone. log.txt is not deleted, so its counts are cumulative. The phrases I count are specific to each key, so earlier cases don't leak into later counts.